Review exercises need their own mark in a pupil's results file, so they are not mixed up with ordinary scores. Such a record should read as the speed followed by ", révision", for example "rapide, révision". It must read back with the review marked and write out exactly as it was. It must also never count as the last "à ma vitesse" threshold that the next exercise starts from.

Today the results reader's parse takes everything after the date as the speed and hands it to readSpeed. A line ending in ", révision" would either fail to parse or be taken for a plain score, and speedWord has no way to give the flag back. I will put the text in one place, a reviewSuffix next to ownPaceText and the other speed texts. The reader strips it from the end of the speed before readSpeed runs and sets a review flag on the record. speedWord then appends the suffix for every criterion, so class exports keep the text as written. I am adding the suffix at the end rather than making review a new speed word, because review is independent of the speed: a review can be "à ma vitesse 420 ms" too.

The test needs to cover both a fixed word and an own-pace speed with its threshold. For each, it should check that the record comes back with review set, the level intact and speedWord matching the input. It should also check that ownPaceMs finds nothing, because the line no longer ends in a threshold. Two malformed lines should fail: one with trailing text after the suffix, and one with the suffix but no speed before it. Progress stats and the class table still need a look so that reviews stay out of best scores and points.